The sweep command, the batch command and the case runner each read an input file in their own way. Each has its own copy of the one-megabyte size cap and its own read-into-a-stream-then-parse code. The sweep and batch commands also repeat the "is the folder empty before clearing old case files" check and the "check readiness, then run with progress" ending. These copies can drift apart, so that one command reads or clears files differently from another. The wanted outcome is one shared way of reading case input, clearing a case folder and starting a planned run, with unchanged behaviour for users.

In the sweep command, `Sweep` reads the base record by building an `std::istringstream` from `ReadWholeFile(path, MaxInputBytes, "an input file")` and handing it to `ReadInputStream`. `MaxInputBytes` is a local 1 MiB constant. The batch command and the case runner carry the same constant and the same two lines. The case runner already has a private `ReadCaseInput` helper that does exactly this. The `Prepare` lambda calls `RemoveCaseFiles` only after an `fs::is_empty` check. The function then ends with `if (!ReadyToRun(...)) return 1; return RunWithProgress(plan);`, and `Batch` ends the same way.

I am making `ReadCaseInput` public in the case runner, built on `ReadInputText` and a shared `InputFileLimit`. Sweep then includes "shell/CaseRun.h" and calls it in place of the stream setup, which lets me drop `<sstream>` and the local constant. Reusing the runner's helper is better than adding one more cli-local wrapper, because then the runner and the commands cannot disagree about the limit or the error wording. The sweep's `Prepare` lambda and the batch command's `CopyInputs` now call `RemoveCaseFiles` with no emptiness check. That is only sound if `RemoveCaseFiles` itself copes with an empty or freshly made folder, so I still need to check it before I rely on it. The readiness-and-run ending becomes `RunPlan(plan, options)`. It must keep returning 1 when the plan is not ready and otherwise pass through the progress run's status.

Tests should pin down several things. An oversized input file must still be refused with the "an input file" wording. A sweep into existing case folders must still clear old case files, while one into empty folders must not fail. A refused plan must still exit with 1.